The shrink command only finds out that the target folder can't be made or written after it has started reading pictures. Renaming or swapping a folder on the target path mid-run could also send output somewhere else. Wanted: check the target before any picture is read and stop cleanly with a message naming it. Keep writes in the folder the run began with, and make sure output is on disk when the run returns.

Today the shrink command refuses a target that is the source, or lies inside the source folder, by both text and file-system checks. SourceGuard checks each file again right before it is written. I probably resolve the target folder by path at each write, but that needs a look. If so, a folder renamed or replaced on that path during a long multi-worker run can send a write into a different directory. An unwritable or unmakeable target also only shows up partway through, after pictures have already been read.

My plan is to make or find the target folder and verify it is writable up front. If it fails, I refuse through platform::MessageBox naming the folder, before reading anything. I keep an open handle to the folder and do every write relative to that handle instead of re-resolving the path. SourceGuard's per-file check stays in place. I considered just re-checking the path before each write, but that still leaves a window between the check and the write, which the handle removes. Before returning I flush the target's file system. The writer and any worker code that builds paths probably need changing to take the handle. The doc comment above the run gets updated to describe the new behaviour. Tests should pin down three things: an unwritable target is refused before any picture is opened, renaming the folder mid-run leaves output in the original folder, and existing folder targets still work.